Service-wide flags such as SaveLogFlag, Service_ready and Full_start_done live as loose globals in a separate service-state header, while related state like Service_started already sits in the shared core state. The flags should be folded into that single core state, so every module and test reads and resets them in one place.

Right now Toprosdevice::Log checks a bare SaveLogFlag that comes from host/service_state.h. The same header feeds Service_ready, Full_start_done and Last_restart_OPC_time to the IEC 104 slave, the Modbus facade and the service module. Service_started and Service_stopping are already reached through Core(), so today the tests reset half their flags one way and half the other. I'm moving these globals onto the object that Core() returns, which core/tag.h probably declares. Then service_state.h drops out of the includes here, and core/tag.h comes in.

In this file only the guard in Log and the includes change. A log line is still skipped when always is false and the flag is off. Every other user has to switch over at the same moment, including the link tests that set SaveLogFlag around each case. Start_client_threads passes Core().Full_start_done into the Toprosdevice constructor, so that still needs to bind to a reference that stays valid. The tests should keep showing that link logging follows Core().SaveLogFlag, and the service-module tests should keep checking that Service_ready and Full_start_done end up set after a start.